For WMV/ASF files, the frame rate shown is often a fabricated 25 fps. The demuxer invents that value when the ASF header gives no frame time. For ASF, the header should decide: show its stated rate, or show the rate as unknown (0) rather than a guess.

Today LoadMediaProperties takes probe.frameRate and, if it is positive, rounds it to two decimals into FrameRate. For ASF, that number is not trustworthy. When the header states no average time per frame, the ASF demuxer reports 25 fps anyway, so files from muxers that omit it get a fake rate. The reliable source is the header: the Extended Stream Properties object inside the Header Extension. I will add ReadAsfFrameRate to the ASF reader. It returns -1 for non-ASF data, 0 when no frame time is stated, and otherwise 10^7 divided by the first non-zero time. To do this I will refactor the header walk into shared helpers that ReadAsfTags also uses.

In LoadMediaProperties, when the probe reports a positive rate, I load the file facts into a scratch TMyCustomTag. I wrap it in a TagFileSource and override with the header value whenever it is >= 0, which lets 0 clear a guess. Non-ASF files keep the probe's rate. I only consult the header when the probe gave a rate, so files the probe reports with no rate skip the extra read. Tests should check that the WMV fixture now yields 0, plus reader cases: 333667 gives 29.97, no stated time gives 0, non-ASF gives -1, and a damaged extension gives 0.